When the key store holds no broker password and the password file exists but other users may read it, or it cannot be read, the file is silently ignored. Publishing then connects without a password and the user never learns why. The user should be told what is wrong with the file, without its content ever being shown, and publishing should still go on.

Today ReadPassword falls back to the password file when the store has nothing. It takes the file only if it exists, has no group or other read bit set, and opens. Otherwise it quietly hands an empty password to done. Callers cannot tell "no file" apart from "file refused", so TLivePublishing just connects without a password. I'll give done a second argument carrying the refusal, empty when the store answered or when the file does not exist. The checking itself moves to PublishSecret::ReadPasswordFile, so the permission rule and the wording live in one place and do not sit inline in the keychain code. On refusal I clear the password so nothing half-read leaks through.

Every caller needs the new signature. TfrmConfig's connection test can ignore the refusal. TLivePublishing emits a new passwordRefused signal but still calls Make, because the broker decides whether it needs a password. The form shows that signal as a warning box. Tests should pin down several cases. A readable-by-others file gives an empty password and a refusal that names the path and never contains the secret. Rewriting the file makes it accepted again. A missing file gives no refusal. The form shows exactly one warning and still builds a publisher.